Two coin paths in the changer's payback still go wrong after a note pays a fee exactly. If the link to the car park is down when the completion is ready to report, the completion has already worked out its change (none) and is only waiting to send. A coin the changer takes during that wait is neither paid back nor reported, and the payment stays open for the next fee to wipe. Separately, when two coins arrive after the payment has settled, the second payback pays the first coin again. Each late coin should be paid back exactly once and reported, and the payment should end closed.

Right now Cash::Timer9_Timer sets mCompleting for the whole completion. The scoped Completing guard clears it and calls CompletionStepEnded. Inside that span, the completion switches the acceptors off, with kAcceptOff to the paper/coin acceptor and to the note side. Only after that does it clear gChangeDue and the change counts and plan its own change. Then it goes on to the report, which can sit waiting for a reconnect when the link is down. As far as the rest of the code can tell, the completion is "under way" the whole time. A coin credited anywhere in that span is probably treated as money the completion will account for. That holds for coins in the acceptors' waits. It is wrong for a coin that arrives after the change has been planned, because nobody plans for it.

The line I want is the moment the acceptors' waits end. Money credited before that point is in the captions the change is worked out from. Money after it belongs to a completion that has already done its sums and must be paid back as a late coin. I will add a flag to Cash. Timer9_Timer clears it when it begins, sets it right after the acceptors are switched off and before gChangeDue is reset, and the Completing destructor clears it again so it never outlives the step. The credit path should route on this flag and not only on CompletionUnderWay. Exactly where coins are routed still needs a look.

I considered ending mCompleting earlier instead. I reject it: the next fee waits on mCompleting, and the report still has to run to completion. A separate flag leaves that ordering alone.

The second bug sits in Reporting::PaymentCredited. When a coin's pay code matches lastSettled_, it calls lateMoney with the old changeOwed and raises lastSettled_->changeOwed to the larger of the two. owedAtChange_ records what was owed at the change, but it stays behind. When the payment is kept open again for a second coin, that coin's own amount is probably computed against the stale mark. That difference then includes the first coin, so the first coin is paid out a second time. The fix is to move owedAtChange_->changeOwed up to the same maximum, but only when owedAtChange_ exists and carries the same pay code. Another payment's mark must not be touched.

For edge cases: a coin before the acceptors-off step must still be folded into the completion's change. A test for that already exists and expects one PayInfo and a closed payment. Two coins a moment apart must each be paid once. A coin while the link is down must wait for the payout to end and then go back.

I will add two tests. In the first, a 100 fee is paid by note and the completion settles. Then two 10-dollar coins come in, the second 100 ms after the first. I expect amountPaid of 20, exactly two AddCoinLog7000 messages for 10 each, no "change not paid" in the log, and PayOpen empty. In the second, the link is made unreachable before the note goes in. A probe waits for Timer9 to be enabled and the note validator to switch off. At least 200 ms after that, with the completion still under way, it sends a 50-dollar coin. After the link comes back and PayInfo2 goes out, I expect 50 paid and an AddCoinLog7000 for 50 carrying the ticket id. I also expect no "change not paid" and PayOpen empty.